The AVX2 resampling loop does more work per output pair than it needs to in two common cases. For mono voices, it builds a full 256-bit vector from two pair loads before widening. For every voice, it applies the bias, the surround sign flip and the declick hold as three separate steps, even though surround is rare. This loop is the mixer's hot path, so the excess shows up directly as mixing cost. It should get cheaper for mono sources and for non-surround voices. The accumulated output must stay bit-for-bit identical in every format, direction and interpolation mode.

Today each iteration of the quad loop in `QuadSteps` computes four frame addresses a, b, d and e. It calls `Format::loadPair` twice and joins the results with `_mm256_set_m128i`. Then `splitQuad<Stereo>` separates that into lower and upper frames. For mono, only the low 16-bit lanes of each 128-bit half carry data: `_mm256_unpacklo_epi16` with zero picks them, and a 64-bit shift gives the following frames. So mono data pays for two 128-bit loads and a lane merge just to place eight 16-bit values. Those values could fit in one 128-bit register and be widened by a single `_mm256_cvtepu16_epi32`.

I plan to turn the split helper into a load-and-split helper templated on `Format`. The stereo branch keeps exactly the current sequence. The mono branch reads the raw bytes of the four pairs with `memcpy`, because the addresses come from arbitrary frame positions and are not aligned. It packs them into one register, applies the sign mask, and widens once. For 8-bit data (`Shift == 0`) the four 2-byte pairs go into one 64-bit value. After the XOR, each byte is duplicated with `_mm_unpacklo_epi8(v, v)`, which scales it by 257 into 16 bits. I believe that matches what `loadPair` does for 8-bit samples, but I still need to check it there, because any difference in scaling or sign handling would change the output. For 16-bit mono data, the four 4-byte pairs go in through `_mm_set_epi32` in a, b, d, e order, so a and b land in the low half and d and e in the high half. That matches the old lane layout.

The second cost is the tail of each iteration: subtract the bias, conditionally negate through XOR and subtract, then add the hold. The negate only matters for surround voices. Since -(x − bias) + hold equals −x + (hold + bias), and otherwise x + (hold − bias), I can precompute a single `offset` once per run. It is hold minus the conditionally negated bias. That leaves the loop with one addition, plus the negate only when it is needed. To drop the negate entirely, I split the body into a private templated `walk` with a `Surround` parameter. I pick the variant with `_mm_movemask_epi8(sink.t.negate)`. This relies on each lane of negate being all ones or all zero, which is also what the XOR-and-subtract trick already assumes. A surround voice where only some lanes negate stays correct, because XOR and subtract with zero are identities. All of this is 32-bit wrapping arithmetic, so the reassociation is exact.

I prefer this to a runtime branch inside the loop, and to folding the sign into the interpolation weights. The template split costs one test per run. It also keeps the stereo and interpolation code untouched. Doubling the instantiations is acceptable for a per-format inner loop.

A new `<cstring>` include is needed for `memcpy`. The `plainRun` fallback and the pair loop after the quad loop probably still use the old sequence; I should confirm they agree with the new offset form.

Tests should compare the quad path against the scalar or plain path. They should cover mono 8-bit and 16-bit data, stereo, forwards and backwards, interpolation on and off, and sign flip on and off. They should also cover negate both zero and all-ones with non-zero bias and hold, and run lengths with odd pair counts. Sample values near the extremes, such as 0x80 and 0xFF bytes or 0x8000, would pin the sign handling and the ×257 widening.